In farFieldOf, building the nf2ff description computes each near-field file's path twice. It is computed once in the loop that checks that file and again when the E_Field and H_Field attributes are written. The two must always refer to the same file, so this should be tidied so that the file that is checked is the one that gets written. Behaviour should stay the same.

Today, for each face in run_folder::kNearFieldFaces, farFieldOf loops over magnetic false and true. It takes nearFieldFile(magnetic, face) and checks that the file is a regular file, failing with a message otherwise. After the loop it calls nearFieldFile(false, face) and nearFieldFile(true, face) again to build the Planes element. Nothing enforces that the two sets of calls agree. If someone changes one place and not the other, the description could name files that were never checked.

I would keep, per face, a two-slot array of the escaped attributes. Each slot is filled inside the checking loop, indexed by the bool, so electric goes to slot 0 and magnetic to slot 1. The Planes line is then built from those slots. The bool-to-index mapping matches the electric-then-magnetic order the loop already uses. Any failure still returns std::nullopt before anything for that face is appended. The XML text should come out byte for byte the same, and a test should compare the generated description against the expected paths for every face.